Sequences cannot yet carry bounds: there is no MINVALUE, MAXVALUE or CYCLE, so a sequence never stops or wraps the way Oracle's does. Sequence files written by earlier builds must keep opening, and their existing sequences should behave as unbounded. The marks of handed-out values also need to hold up when several sessions share them, and a failed write of those marks must not lose them. While here, the old-sequence-file error should say that the values "were handed out" instead of "are in use", which is more accurate.

Today `createSequenceTables` creates SEQUENCES with NAME, NEXT_VALUE, INCREMENT and ORIGIN. For a file made before ORIGIN existed, it checks `hasOriginColumn`, takes `BEGIN IMMEDIATE`, checks again, and adds the column. Drawing a value now needs a sequence's minimum, maximum and whether it cycles. So the table needs three more columns, and every file older than them needs the same treatment ORIGIN got. That covers a file with only the first three columns and also a file that has ORIGIN but nothing after it.

I don't want three more copies of the ORIGIN dance. I'll keep one table of the columns that come after the first three, each with its name and full definition. The CREATE TABLE text is built from that table, so a fresh file gets every column from the same source. `hasColumn` binds the name as a parameter, which lets one query serve every column. `lacksColumns` is the cheap check before taking the write lock. Inside the transaction I check each column again before its ALTER, because another process may have migrated the file between the two checks. Each column needs a NOT NULL DEFAULT so existing rows get a value. For MINIMUM and MAXIMUM I pick ±9007199254740991, which is probably the widest range a double counts exactly. That keeps old sequences effectively unbounded. CYCLE defaults to 0.

The marks change comes from how sessions now use them. `SequenceMarks` used to cache `upsert_`, prepared against whichever `main` first called `record`, and it had no locking. With the drawing moving into a separate store, the marks are probably shared beyond one connection, and the session records them when it closes. A statement cached on one connection can't be stepped on another. So `record` will prepare, use and finalize its upsert each call, finalizing on the error path as well. `handedOut` gets a mutex.

I also want to split taking marks from forgetting them. `pending()` hands back a snapshot under the lock. `record(main, marks)` writes it with no lock held, probably inside whatever transaction the caller is running. `recorded(marks)` drops an entry only if its value still equals the one written. If another draw raised the mark meanwhile, or the write threw, the entry stays pending and goes out next time. Clearing during `record` itself would lose marks on a rollback. `empty()` lets a caller skip the work.

Failures should carry the engine's code rather than only its text. So I'll switch from `sqlite3_errmsg` to `lastFailure`, which returns an `EngineFailure`. I'll capture it before `sqlite3_reset`, as the old code did, because reset can change what the connection reports. The rewording of the old-file message in `checkSequenceMarks` is just text, but any test that matches the old wording has to change with it.

Tests should open a file whose SEQUENCES has only the three original columns, and another with ORIGIN only. Both should gain the missing columns with their defaults, and a draw should not hit a bound. A file that already has every column should open without any ALTER. For the marks, a value raised between `pending()` and `recorded()` must stay pending. A `record` that throws must leave every mark in place. Recording twice must keep the larger value for an ascending sequence and the smaller for a descending one. The old-file error should read "were handed out".